When the network link to the broker drops and comes back, the client can sit in a single connect attempt for two minutes or more, waiting out the kernel's SYN retries, before it tries again. The current guard that is meant to cut a stalled connect after a set number of seconds depends on a timer signal aimed at the calling thread, which it does not reliably do. It also changes how SIGALRM is handled for the whole process. A connect attempt to the broker should give up within the configured time, so that the next attempt, on a fresh socket, starts promptly once the link is back.

Today ConnectWithin installs a SIGALRM handler without SA_RESTART and never restores it. It then creates a CLOCK_MONOTONIC timer that signals only the calling thread, through SIGEV_THREAD_ID and the glibc-internal _sigev_un._tid field filled from syscall(SYS_gettid). It arms the timer for `seconds` and calls the blocking mosquitto_connect or mosquitto_reconnect, hoping the signal will break the connect with EINTR. The timer is deleted afterwards. This rests on libmosquitto passing EINTR back out rather than retrying, which I probably can't count on. It also leaves a process-wide SIGALRM disposition behind and leans on a non-portable struct field.

I don't want to keep patching the signal approach. What I need is a connect that can time out without interrupting anything, and libmosquitto's own connect blocks. So I'll probe the broker myself first, in a new BrokerAnswers(broker, seconds). It resolves broker.host and broker.Port() with getaddrinfo (AF_UNSPEC, SOCK_STREAM) and tries each address with a non-blocking, close-on-exec socket. On EINPROGRESS it polls for POLLOUT for up to `seconds * 1000` ms and reads SO_ERROR. Each socket is closed at once. Only if some address connects does ConnectWithin go on to the real mosquitto call. Otherwise it returns MOSQ_ERR_ERRNO with errno left at the last error, ETIMEDOUT when the poll runs out. With that in place, the timer, the SIGALRM handler and the sys/syscall.h and ctime includes all go, and netdb.h, poll.h and sys/socket.h come in.

Edge cases to get right. A failed or empty resolution sets errno to EHOSTUNREACH and returns false. A socket() failure on one address just moves on, and if every address fails that way, the ETIMEDOUT default stands. An immediate refusal such as ECONNREFUSED is kept as the error without waiting. A poll that returns anything other than 1 counts as a timeout. A failing getsockopt records its own errno. The loop stops at the first address that connects, and freeaddrinfo runs on every path past resolution. I set errno as the last step, after close and freeaddrinfo, so neither can overwrite it. Note that each address gets its own `seconds`, so a host with several addresses can take longer than one interval in total.

The header comment has to say the new thing: BrokerAnswers is a probe that is closed at once and returns false with errno set. ConnectWithin connects only when the probe answers within `seconds`, and yields MOSQ_ERR_ERRNO with ETIMEDOUT otherwise. Callers that already handle MOSQ_ERR_ERRNO from mosquitto_connect should keep working. Still, I should check that they don't assume the mosquitto socket was touched on that path, and that whatever turns rc into text, probably BrokerError, reads errno soon enough.

Tests should pin down a few cases. A closed local port returns false promptly with ECONNREFUSED. An unresolvable host returns false with EHOSTUNREACH. A listening local socket returns true and leaves no descriptor open. ConnectWithin returns MOSQ_ERR_ERRNO without calling into libmosquitto when the probe fails. If the suite allows it, a blackholed address should also give ETIMEDOUT after roughly `seconds`, not minutes.